The document outline request is too slow on large stories. Editors ask for it after every change, and often again while nothing has changed, but each time the server builds the whole symbol list as a full JSON value and then serializes it. At this size that work costs far more than actually finding the symbols. The outline should be answered quickly. A repeat request on an unchanged document should not redo the work. The answer must still be correct JSON for whatever text the lines contain, and it must always reflect the document's current version.

Today `SymbolsJson` walks `Symbols(story, cancel)` and pushes one nlohmann object per label, each holding nested range objects. `Server::Outline` returns that value, and the writer dumps it. By my estimate, building and dumping these values costs about ten times the symbol finding itself. The request also repeats whenever the editor asks again, even when the story is unchanged.

I plan to write the outline directly as JSON text. To do that I'll add a small string escaper that handles only quotes, backslashes and control characters, since the text is already UTF-8. I'll also add range and position writers, plus a `ResponseText` that wraps a prewritten result. The server gets a `sendText` port, and `MessageWriter` gets a `WriteText` that `Write` now calls. If a host doesn't provide `sendText`, the server parses the text and sends it as a value, so existing ports keep working. To avoid recomputing, I'll keep the last outline per URI together with a weak_ptr to the `StoryDocument` it came from. The cache stays valid only while that exact shared story is still current, so a didChange, which probably installs a new document, invalidates it without any version bookkeeping. The cache entry has to be dropped in `DidClose` alongside `coloured_` and `pulled_`. Because `Outline` now sends the answer itself, it returns nullopt.

The test should pin down four things. First, names and details that contain quotes, backslashes, tabs and non-ASCII text must round-trip exactly. Second, ranges must be written as the same objects as before. Third, a repeated request must give the identical result under the new id. Fourth, after a change the outline must show the new labels and not the cached ones.